Reading the record table takes two separate routes. Images that hold the whole table are read one record at a time. Short files, where the table runs past the end of the image, are read one column at a time. This means every layout rule lives in two readers that can drift apart, and the short-file route is the slower one. I want a single per-record reading route for both cases. Short files must keep their current behaviour: any byte past the end of the image reads as 0. Progress reporting and the handling of empty tables must also stay as they are.

Right now `ReadColumns` visits the layout up to three ways. With no records it only runs a `ColumnSteps` counter. Otherwise it measures the table with `ColumnExtent`. If `extent.end()` is past `image.size`, it hands the layout to `ColumnReader`, which fills one column across all records, uses `image.at` when the column crosses the end, applies the `NamedOnly` gate after each column, and advances progress itself. If the table fits, it builds a `SlotReader` per record over raw `image.data` and then runs the counter.

The cost is two implementations of byte, word and nation reads. `ColumnReader` repeats the gate, the little-endian word assembly and the `kBW1` nation rule. It also drives progress its own way, with `lane + 1 == stride` for bytes and `lane + 2 == stride` for words. Any layout fix has to be made twice. The short-file route also loses the cache benefit that the slot comment credits with being several times faster.

I will make `SlotReader` the only reader. It will take the `Image` instead of a bare pointer and read through one private accessor. A compile-time `bool` selects either a direct `image.data[pos]` or the bounds-checked `image.at(pos)`. A small helper runs the per-record loop for whichever variant `ReadColumns` picks by comparing `extent.end()` to `image.size`. I could instead copy a short image into a zero-padded buffer and keep one unchecked reader. That costs an allocation and a copy for what is an uncommon case. A runtime flag would put a branch on every read in the fast path. A template parameter keeps the full-image loop exactly as tight as it is now. `ColumnReader` then goes away entirely.

Edge cases need care. For an empty table I still skip the extent visit. The slot loop runs zero times whichever variant is chosen, so the outcome does not depend on what an unvisited `ColumnExtent` returns, and the counter still runs. A word whose low byte is the last byte of the image goes through `at` for both bytes, so the high half reads as 0. That matches what `ColumnReader` did. The `NamedOnly` gate now checks `Name.isBlank()` per record rather than per column. That is equivalent as long as names are filled before this runs, which `ReadNames` probably does, but I still need to confirm the call order. For non-`kBW1` files, nation has no image read and stays the same in both variants.

Progress is where behaviour could quietly shift. On short files the column reader advanced only when a read reached the last lane of its stride, not once per column. Now the `ColumnSteps` counter advances for every file after the slots are read. I need to look at `ColumnSteps` and confirm it produces the same number of steps. Otherwise the progress total registered elsewhere would be wrong for short files. The callers of `ReadColumns` and whatever sets up `ProgressSteps` also need a look, though their interface does not change.

A test should cover four cases. First, a short image that ends partway through the table: fields inside the image must match the full-image read, fields past the end must be 0, and a word that straddles the last byte must keep only its low byte. Second, a blank-named record under the `NamedOnly` gate must still read 0 on both routes. Third, an empty table must read nothing and still advance progress. Fourth, the progress step count must be the same for a short file and a complete one.